The fuzz harness that drives the link over a simulated port is harder to read than it needs to be. Events are captured by a separate recorder object that the runner only forwards to. The check on each exchange's outcome is a per-result switch that says the same thing several ways, and a few lines run past the usual width. I want the harness shorter and easier to follow while it checks at least as much as now: the outcome event still matches what the exchange hands back, and the port and threshold rules still hold.

Today a `Recorder` struct implements `LinkEvents` and appends an `Event` (a kind character and the bytes) for each `Errore`, `ComTX`, `ComRX` and `ComTO`. `Run` owns one as `m_recorder`, subscribes it to `m_link`, and reaches into `m_recorder.events` from `checked` and `notification`. That layer only stores events. `Run` already owns the link and the simulated port, so I can have `Run` implement `LinkEvents` itself, subscribe `this`, and keep `m_events` as a private member with `Event` nested inside it. A separate recorder type would be the obvious alternative, but a type whose only user is one class adds indirection and nothing else.

The subscription happens in the constructor body, after every member is built, so handing out `this` there is fine. I'll still put `Event` and `m_events` first among the data members. That way the vector exists before `m_link` is constructed and before anything could call back into it. The remaining members keep their relative order: `m_in`, `m_clock`, the owned port, the `m_sim` reference, then `m_link`, which takes the port by move. I'll spell the port's construction with a direct `new` into the `unique_ptr`. It is equivalent to the `make_unique` form and keeps the line short.

In `checked`, the switch on `esito` can fold into two rules. `awaited` is true for TimedOut, Rejected, and Accepted with a non-empty answer, and the code already asserts `outcome.has_value() == awaited`. So whenever there is an outcome, its kind must be 'O' for a time-out and 'R' otherwise, and its bytes must equal `answer`. For Accepted this is the old check. For Rejected it replaces "bytes empty" with "bytes equal the answer", which holds only if the answer handed back is empty on rejection. I'll note that in a comment and make sure the link actually behaves that way. For a time-out it adds a requirement that the answer is empty, since the 'O' event carries no bytes. That is a slight tightening, and it is the kind of thing a fuzzer should enforce. PortFailed and InvalidArgument merge into one check: at least one error, plus no transmit when the argument is invalid.

The port-state block used `outcome.has_value()` as "waited". After the equality check that value is the same as `awaited`, so I can use `awaited` directly and put both checks under a single `!m_sim.callFailed()`. The open state must match `Attivo()` only when the exchange waited. The threshold must be 0 after a Tolvane exchange that waited, and otherwise unchanged from before. In `notification`, the guarded threshold check becomes a single disjunction with the same meaning.

The other edits are small. `using enum PortFailure` shortens the `failSoon` table without changing its order, which matters because `pick(4)` indexes into it and stored inputs have to replay the same way. The member-pointer alias in `dialectExchange` and the ternary in `send` only get rewrapped. `using enum` needs C++20, so I need to check the harness builds under that standard.

The checks themselves are the tests here. I'll replay the existing corpus to confirm nothing new fires. If Rejected or TimedOut now fail on `outcome->bytes == answer`, that points to a real mismatch between the event and the returned answer, not a harness mistake. I also want a quick fuzz run to confirm that events still arrive through `Run` and that `first`/`size()` windows still line up per exchange.